When a recorded run's playback goes off course, nothing reports it until the end, and then only as different final state. Playback should compare itself with the recording along the way, stopping and saying at which frame it first parted and how the recorded and played positions (scene, map, player x and depth) differ.

Today RecordedRun::prepare reseeds with seedRandom and writes the seed into hub().m_nSeed. Then play() steps frames until the recording runs out or the game stops. When the run diverges, the only evidence is a mismatched final RunState, so nobody knows where it went wrong. A likely cause of divergence is state the hub's construction already drew from the clock's seed, such as the slot machine's reels. So prepare should call the shared restartRunRandomness instead of repeating only part of what the recorder does. That keeps the recorder and playback starting the same way, and the QZLRandom include can go.

For the check, I walk an iterator through m_recording.marks alongside the frame count. When a mark's frame equals the number of frames played, I compare describeRunPosition() with the recorded string. On a mismatch I raise ADD_FAILURE, which is nonfatal so the test can catch it, naming the frame and both states, and return currentRunState right there so framesPlayed equals the mark's frame. The check runs after the end-of-run test, so a mark on the frame where the run ends is skipped. A test should corrupt one mark and expect the exact message and stopping frame.